The Windows end-to-end test driver cannot yet exercise the new encrypted (age-format) text type. Tests need to choose an entry in the file dialog's type list, and the dialog has to notice that choice the way it notices a user's. They also need to read which entry is currently selected. Deriving the key for an encrypted file takes a while, and during that time the program's window is disabled with no dialog in front of it. Tests must wait that out before looking for a message box, or they misread the program's state. Tests also want a finished program's exit code.

Today the driver has helpers for the file dialog's name box and for message boxes, and it knows whether a program is running or has exited. It knows nothing about the type combo box, and nothing about a program that is working without showing anything. The test helper `programSays` goes straight to `settledMessageBox`. With key derivation for the encrypted type, the window sits disabled for a noticeable time, so a test can give up or look too early. I'll add `fileTypeOf`, which reads `CB_GETCURSEL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and returns -1 if the send fails. `CB_ERR` already maps to -1 when nothing is selected.

Setting the type is the subtle part. `CB_SETCURSEL` changes the box but sends no notification, so the dialog would keep its old filter. A user's pick produces `CBN_SELCHANGE`, and then `CBN_SELENDOK` as the list closes. Wine's dialog reacts to the latter, so I post both as `WM_COMMAND` to the dialog with the box's id and handle. That is closer to real input than sending keystrokes to the combo. I post rather than send so the driver doesn't block inside the dialog's handler.

For busy, I define the state as: running, window still valid, window disabled, and no dialog owned by it. The owned-dialog check matters because a modal dialog also disables the owner, and that case is not busy. `waitWhileBusy` first calls `sync()`, so the program has answered everything sent so far and is in one of its own loops. Only then does it poll with `waitUntil`, which avoids sampling the window before the last command took effect.

`exitCode` returns a value only once the process has ended and `GetExitCodeProcess` succeeds. That way the still-active code is never mistaken for a result. Tests should pin down that a chosen type changes what Save writes, and that `programSays` waits through the key derivation.